A row's rename loses information on the fallback paths. When the file system refuses the never-replacing rename and a workaround moves the file, the caller is not told where items had to stay under names the user never gave, and that is lost on failure too. The workaround has just looked at the new name, yet the caller reads it again. Renames should report every such leftover name, success or failure, so the user can see it. Where the workaround's last look is still valid, that look should be reused.

Today RenommerDans takes the expected identity, an out-pointer for the identity under the new name, and the pass's WaitingAside. Inside, it builds a platform::Moved, fills in expected and waiting, and calls renameInFolder. Only landed is copied back, and only on success. Everything else the workaround learns stays inside that local Moved. That includes an item left under a private or claimed name (the old dropOurs handed such a name back and then dropped it) and its own stat of the new name. The caller, TraiterFichDisque, then calls LireInfoDans on the new name again.

I mean to hand the Moved itself to RenommerDans. The caller sets expected, seen (only when aJour says the last read is current and nothing has happened since), waiting and folder. RenommerDans resets landed, newLooked and left at the start, so a reused or failed call never carries stale values. Adding more out-pointers would keep growing the signature, and Moved already holds everything. The caller turns each left entry into a path with joinPath and decodeName, adds it to res.laisses, and only after that returns false on failure. That ordering is the reason leftovers are kept on failure. A new helper, LireApresRenommage, returns quickStatFrom(atNew) when newLooked is set and otherwise reads now. LireInfoDans gains an optional full stat so callers can supply seen. The simpler caller in the other file only needs expected.

Tests should cover these cases. A failed rename whose workaround left an item under a private name must still list that path in laisses. On sshfs-like numbering, landed must hold the new identity. When newLooked is set, no second lstat should happen, and a foreign item under the new name must still be detected and put back. A second rename with the same Moved must start with left empty.